The company-and-department tree query is copied into several places, each slightly different in column order and whether ID is included. The user-rights window's asset-view department tree should draw on the same single definition as the other organisation trees, so all of them agree.

Right now `LoadUserRights` fills 树型框2 under the heading 公司部门 using `CompanyDepartmentTreeSql()`. That query selects only 编号, 名称 and '0' AS 上级 from 公司信息, unioned with 部门信息 and ordered by 上级. The asset list, master trees, approver picker, tree picker and `FindTopCompany` each carry their own copy of essentially the same union. Some copies include ID and some put 上级 before 名称. I'm moving the one canonical query into the organisation master data, alongside `IsDepartment`, so everything reads it from there. That means this window includes `masterdata/OrganisationData.h` and stops using the rights-data helper, which I'm deleting and dropping from its header comment.

The one shape change here is the added ID column. `fillViewTree` and `FillTreeFromRecordset` probably look fields up by name rather than by position, but I still need to check that before relying on it. The 30000 orphan group and the 19, 9, 10 arguments stay as they are. A test should confirm that 树型框2 still builds the same company and department nodes and that `tickStored` still ticks the departments loaded for the employee.